The comment on the Written sale state is incomplete. A refund card write (返卡退费) that succeeded but whose payout was never recorded also ends up as Written, but the comment names only restores and unpaid writes, so readers might expect it to be Owed. The comment should say that refunds land there. The enum comments, the nearby test table and the SQL helper should also be laid out consistently.

In KvSaleOpenState, Written is described as "written, and nothing follows (补值成功, a write not paid)". The open-state test has a case "a refund written, its payout not recorded": state 写卡成功, write 返卡退费, no payment. It expects Written before every event, and Closed only after the fourth event, exactly like the restore case. A refund is therefore classed as a write that is not paid. The comment should say so, and should note that this holds only until refund kinds join KvOwedWriteKinds, the set that probably decides Owed versus Written. I am not adding a separate refund state. That would change the enum's values and every consumer the test checks against, when the classification itself is already correct.

The comment columns are misaligned because Unsettleable is the longest name, so I realign them all to one column. I am also putting the same formatter pass through the case table in the test, adding braces to the single-statement if, and rewrapping the KvFormatSql call in KvSaleHoldsRemotePayWhere. None of this changes behaviour, and the existing refund case already pins the documented outcome.